The tests for the program folder and the program layout have grown into many small cases that each set up their own temporary folders and overlap. Two separate tests fill the user folder from the shipped data, one with and one without a disk limit, and three tests probe where the engine and shipped data are found. The suite should state the same rules in fewer, denser tests, each with a short comment saying what it pins down. Nothing may be lost: every rule checked today should still be checked, and nothing the program does should change.

Today the program folder tests come as pairs and triples that circle the same functions. One test shows that a writable executable folder becomes the program folder and the user folder stays untouched. A second shows that /proc, where no file can be made even by the administrator, gives way to the user folder. For `fillFromShippedData` there is one test for which files get copied and another, run in a child under a file limit, for a large file that does not fit. `programLayout` has three tests, one each for the engine beside the program, the engine under the prefix, and no engine at all.

The first pair is really one rule about `prepareProgramFolder`: a folder that can hold files wins, and one that cannot gives way. I will put the /proc call at the end of the writable-folder test. It can reuse the same `user` folder, because that test has already asserted that `user/data` was not created, so the /proc call begins from a clean state. I will then check that it returns `user/data` and that `expectWorkingFolders` holds there. A comment above the test will state both halves of the rule.

For the fill, the limited child run can carry the whole check. Under the limit of 100 that the child runs under, the small shipped files still fit, so one run can show four things at once. The user's own `curves/default.txt` keeps "user's change". The missing `gold.txt` and the help page arrive with their shipped content. `inputs/private.bmp` is not copied. The 4000-byte `large.txt` is left out, not cut. Listing the files in `curves` and expecting exactly `default.txt` and `gold.txt` rules out both a truncated `large.txt` and any stray temporary file. The styles file from the old test is dropped, and I accept that, because the curves and help folders already show that shipped folders are copied. The edge I must watch is that every file I expect to be copied stays well under the limit, or the test would fail for a reason unrelated to the rule.

For the layout, a table of cases fits better than three functions. The "installed" case is a prefix made by `makeInstalledPrefix`, which should be reported as installed, with the engine in `lib/velloro` and the data in `share/velloro`. The "built" case is the same prefix plus a `libVelloro.so` in `bin`, where the engine beside the program must win and the data stays in `bin`. The "bare" case is an empty folder that still names the engine beside the program. The old bare test never checked `shippedData`. I will now expect it to be the folder itself, in line with the comment that an engine beside the program keeps everything there "also when there is none at all", so this adds a check rather than moving one. Streaming `c.bin` into the `installed` expectation makes a failing row easy to identify.

The installed-copy test and the test for a user folder that cannot be made stay as they are, since neither overlaps the others. The same tightening is happening in the neighbouring test files, such as the failure mapping and input picture name tests, so this file follows the same style of merged cases with short comments.

The merged tests have to keep pinning down that the executable folder gains no stray files, that the user folder is not touched when the executable folder works, that user edits survive a fill, that unshipped folders are not copied, and that a file that does not fit is left out whole rather than cut.